The comment on timeline_document in the header misdescribes how audio clip items are numbered. It reads as if audio items simply follow the video items. They actually take the number of their group's video item, with a channel suffix. Readers and test writers need the accurate rule to find linked items by id.

The header comment on timeline_document says video items are numbered in track order ("clip3") and "their audio items after them" ("audioclip3", "audioclip3-2"). That phrasing suggests audio ids continue a count after the video ones. The examples say something else: the audio items of a group reuse their video item's number, and a "-2" marks channel 2. The comment only needs rewording so the rule is stated outright: a group's audio items carry the number of the group's video item. The example ids and the numbering of files by the clip's place in the list stay as they are.

In the tests, the link checks are being reworked around a helper that gathers linked groups from the document as an editor would follow them. Those checks rely on this id convention, so the comment should match it. I'm only changing wording here. Whether the generator really emits these ids is for the tests to confirm, probably through the group checks.